Test helpers that build blog and post records are duplicated today. The UI tests have their own make_post(title, status), which hard-codes the creation date, and make_blog(name). The end-to-end tests take slug-aware versions from the program fixture. Tests should share one set of record builders so fixtures stay consistent and are easy to extend.

The UI test support file defines test::make_post, which takes a title and a status and stamps a fixed created_at of 5 March 2025. It also defines test::make_blog, which derives the slug by lowercasing the name. The end-to-end tests call make_blog with an explicit name and slug, and make_post with a title and an optional status, through the program fixture. Positional arguments make every new field another overload. I'd rather use one shared builder in the test_support namespace that takes a designated-initializer struct for posts. Tests can then set only the fields they care about.

This draw test fills many fields with huge strings, so the post it builds needs its title, a "published" status and test::CREATED_ON. Passing created_at explicitly keeps the date the old helper produced, provided CREATED_ON holds that same date, which still needs a check. The old helpers and their includes come out of the UI support file, and every caller moves over. A test should confirm the screens render the same rows as before.